The anonymous namespace in this file carries a local `transpose` helper for `Mat` that only forwards to `num::transpose`. It adds indirection and can be confused with the library routine. The file should call the library transpose directly, and covariance results should stay exactly the same.

Inside the anonymous namespace there is a one-line `transpose(const Mat&)` that just returns `num::transpose(x)`. The only use I know of is in `covariances`, which fills `out.ct` with the transpose of each lagged covariance matrix in `out.c`. The wrapper adds no conversion or checking, so it is a pure alias. I could keep it and rename it, but a local function that shadows a library name only invites confusion over which overload is being called. It is clearer to delete it and call `num::transpose(c)` at that one site.

Before deleting it I need to search the rest of the file for other unqualified `transpose` calls. Any I find must switch to `num::transpose`, or the build fails. This is a behaviour-neutral cleanup, so no new test is needed. The existing covariance tests should still pass, confirming that each `ct[k]` equals the transpose of `c[k]` for every lag from 0 to p.